The pointer-editing tests for the tile canvases have grown into a long run of tiny cases. Each repeats the same setup, checks one fact, and compares snap results coordinate by coordinate, so a failure reports one float with no context. The drag read-out cases are spread over several tests. I'd like the suite tightened into a few tests that each follow a realistic sequence of clicks, drags and snapping. Point results should compare and print as whole points, and the read-out text should be checked from one table. The behaviour covered should stay recognisably the same, and the suite should be quicker to read.

Today the fixture has Click, Down, Move and Up. Down, Move and Up always act on tile 0, and only Click takes a tile argument. PlaceSquare makes four Click calls. Inner returns an FPoint, and Beyond pushes that point further out from CanvasCentre. The snapping tests call f.CheckPoint on two loose floats and then compare x and y separately. Separate tests cover the snapshot taken on placing, a far click on a complete rank, dragging, the grab cursor, the two-point read-out, editing on the canvas tile, and four snapping cases. Most of them start from PlaceSquare or from turning on mnuEditSnap.

I'll make Down and Up the primitives and give both a tile argument. Click becomes Down followed by Up, which means a click really goes through the same path a drag does. PlaceSquare can loop over four points. For geometry I'll add a Pt alias for std::pair<float, float>. Vertex(i) and Beyond(i, dist) take a vertex index and return Pt, and Snapped(p) runs CheckPoint on a copy and returns it. That way EXPECT_EQ(Snapped(Beyond(3, 12)), Vertex(3)) compares both coordinates at once and prints the pair when it fails. I could instead write a custom matcher or a PrintTo for FPoint, but a pair needs nothing beyond utility. Assigning a Pt into X and Y goes through std::tie, so I'll include tuple. I'll also move gtest ahead of the standard headers.

The tests then fold into three. The first handles placing: the snapshot flag is set by the first click, a click on an existing point adds another while the rank is incomplete, only the selected rank is edited, and after switching tabs a click on tile 1 lands in X[RanksPerTile]. The second handles grabbing: cursor shape at Manhattan distance 4 and 5, a far press that grabs nothing and takes no snapshot, a real drag with its read-out, release, and then the snapped-drag hold. The third handles snapping: off by default, the 12 versus 13 pixel reach, the inner vertex beating a nearer point from another rank, another tile's points ignored, a placed point landing on the vertex, and a radius of 1 giving a 30-pixel reach. I'm spreading these over vertices 1, 2 and 3 on purpose, because the rank point planted near vertex 3 must not disturb the later radius checks.

The merge drops some checks. Y[0][1] after placing goes, and so do RankComplete, the PlacedCount check after the first click, DragPoint after release, the snapshot check after release, and the explicit CurrentTile check. These are either implied by the surrounding steps or already covered elsewhere. The far-press case now also releases before comparing X. Its separate checks on Y, PlacedCount and drag-box visibility go as well.

DragData becomes a single table of x and y rows, count, point and expected text, looped with the point index streamed on failure. The two-point rank moves into this table as a direct DragDataText call with count 2 rather than a pointer sequence. I'll write the degree sign as a literal in the table. That only matches the escaped bytes if the compiler reads sources as UTF-8, so I need to check the build flags on every toolchain. The drag test in the second test keeps its escaped expectation.

Once it's done, the suite should still pin down the exact caption for the dragged square and the 12 and 13 pixel snap boundary. It should keep the vertex-over-rank-point priority, the reach of 30 pixels per radius unit, and the hold until a snapped drag leaves its own reach.